The compressor's meters can only be read on the audio thread under the plug-in lock, and the audio thread pushes needle and LED positions straight into the editor's controls, using control indices the editor factory has to register first. Hosts that draw their own meters, or run the panel in another process, get no declared list of meters with names, units and ranges. I want the input level, gain reduction, output level and brickwall activity declared to the host and readable from any thread without the lock. The panel should still show the same needle and LED positions.

Today ProcessBlock ends with FeedMeters, which computes brickwallLevel from displays.limiter and then, if an editor is attached, calls SetControlValue on it for the LED and the three needles. It uses the indices that SetMeterControls stored. Meters() converts the same smoothed displays into host units, but its contract is audio thread with the plug-in lock held, so nothing else can safely call it. The effect's identity carries no meter descriptions, so a host has nothing to build meter ports from.

The root problem is that the audio thread owns the values and also drives the UI. I will store the per-block results in atomics instead. PublishMeters writes displays.in, displays.out, displays.gain and the computed LED level with relaxed stores. It then bumps a meteredBlocks counter with a release increment, so a reader that acquires the counter also sees the stores that came before it. ReadMeters fills a MeterReadings array, probably the shared type hosts consume, in the order of a new Meter enum. Needles() does the same for the panel, turning the stored values into positions 0..1 with the same NeedleValue and sqrt(x * kMeterReference) math FeedMeters used, so the panel looks unchanged. MeteredBlocks() lets a panel poll cheaply and redraw only when a block has run.

I could keep SetControlValue and guard it with a lock, or keep Meters() and let a host adapter copy under the lock. Either way the audio thread would still touch UI objects or wait on the lock, and the registration step by control index would stay. Separate atomics mean a reader might mix values from two adjacent blocks. For meters that is harmless, and it is cheaper than a seqlock. The remaining atomics have to be real members, declared in the header next to meteredBlocks.

I also add a kMeters table to the identity: input and output level in dB from kMeterFloorDb to 24, gain reduction 0 to 60 dB, and brickwall activity 0 to 1 with no unit. The ranges deliberately reach past both ends of each needle's scale, so a host that clamps to the declared range still ends up with the same needle position.

For edge cases, ResetProcessing clears displays and then calls ClearPublishedMeters. That stores the cleared powers, which read back as the dB floor, and forces the LED to 0. It does not bump the counter, so a panel probably will not redraw until the next block. That is worth a look but is not wrong. With brickwall off the LED reads 0 whatever the limiter did. Other code has to change too: the header loses SetMeterControls and Meters() and gains the enum, ReadMeters, NeedlePositions and MeteredBlocks. The LV2 panel indexes its readings array by the enum and ignores out-of-range ports. The editor factory that called SetMeterControls needs a look, since the panel now has to poll Needles() itself.

The meter tests should stop attaching a fake editor and read Needles() and ReadMeters directly. They should check that silence leaves the in, out and LED needles at 0 and the gain-reduction needle on the zero mark, and that -9 dBFS with ratio 1 puts both level needles on the zero mark. -6 dBFS should pin the input needle at 1. With brickwall on, 3 dB over the ceiling should give an LED of 0.5, a much hotter signal 1, and turning brickwall off should make it dark.